Embed's main window gives no way to ask for the randomness ("significance") estimate of a run. A user should be able to tick an option, off by default, so that a run also writes the significance report. Any note explaining why the estimate could not be made should be shown after the run.

EmbedWindowControls today builds the heading, the source file with its encoding, the module list beside the results, a language row beside the progress, and the buttons. The request from currentRequest carries no significance choice, so the window cannot ask for the estimate. I add a QCheckBox member, significance, labelled «Оценить случайность» and unchecked by default. It is created in tab order right after the language options. I stack it under the language row in a vertical column, so the grid cell at row 4, column 0 keeps its place and the progress column stays beside it. It gets an object name so tests can find it. The header's layout comment needs updating to match.

The window wiring changes too. enableRunButtons has to disable the check box during a run, just as it does the language options. When the box is checked, currentRequest sets significanceOrder to kDefaultModelOrder. finishRun shows a non-empty significanceNote through dialogs_.inform. Tests should pin down the text and default state of the box and its disabling during a run. They should check the extra _EmbSignificance.tsv result in the list, that an unchecked run asks for no order, and that a returned note is shown.